Findings the chip model reports are only free-text strings, with the peripheral name baked into the message, for example a pin being driven from outside against its push-pull output. Tools and tests cannot filter or match them by category or location without parsing prose. Each finding should carry a stable kind, a location and a message as separate parts.

Today Gpio::set_external calls ctx_.findings.add with a time and one string. That string joins name(), the pin number and the message, so "what kind", "where" and "what happened" are all fused together. Findings is being reshaped to take a kind from chip::diag, a where, the time and a message, and to store Diagnostic entries. That means this call site has to move too. Other peripherals go through RegBlock::finding, which passes name_ as where. For contention I want the where to be the pin itself, written the way the chip facade's pin() lookup names pins ("PA0".."PG15"). So I build it from port_ as 'A' + port_ plus the pin number, rather than the block name. The message keeps only the description. The kind is kPinContention.

The condition stays exactly as it is: a push-pull output pin (MODER field 1, OTYPER bit clear), a non-negative level, and that level differing from the ODR bit. Deduplication now keys on kind, where and message, so each pin gets its own entry. A test should drive a pin against its output and check that the diagnostic's kind is pin contention and its where is the pin name, such as "PA5". Releasing the pin with a negative level should add nothing.